Two things feel wrong in the frame's text views. First, a right click on the text opens the popup but leaves the cursor where it was, so Copy and other items act on the old spot rather than where the user clicked. Right-clicking should put the cursor there first. If the click falls inside the selection, the cursor and the selection should stay as they are. Second, the window's menu shortcuts take keys away from the editor. The editor's own keys should win over the window's shortcuts, except for the keys the frame has handed over to the window.

Today TFrameView's inner TWidget does two jobs itself. Its DeliverKey override hands each stroke to the view, first KeyDown and then KeyPress for the typed characters when no command ran. Its contextMenuEvent override opens Popup at the event's global position, or at the bottom-left of Host().CaretRect() when the menu comes from the keyboard. Nothing moves the cursor on a right click. On ShortcutOverride, only keys that FrameAction maps to a frame command are claimed, so any other key reaches the window's shortcuts first. That is why window accelerators can swallow editor keys.

The edit widget underneath is probably gaining the knowledge this wrapper is missing. It can handle the right button's press itself, placing the cursor unless the click lands inside the selection. It can deliver key strokes to the view, and it can decide which keys the editor overrides. Given that, the DeliverKey shim and the hand-made contextMenuEvent should go. I want the widget's own contextMenuEvent handling out of the way too, because the editor now owns the press and leaves the release to the menu. So I switch the widget to Qt::CustomContextMenu and open Popup from customContextMenuRequested, mapping the point through viewport(). Moving the cursor in my own contextMenuEvent would duplicate what the editor does on the press. It would also fire after the press, so the order would be wrong. The keyboard-invoked placement at the caret disappears from this class, and I still need to check whether the base widget covers that case.

For keys, the frame's own commands still win through FrameAction. The editor's remaining keys should now win over the window's shortcuts, except for those the window was promised. TFrameKit::YieldShortcut already clears PMSearch/PMReplace shortcuts for a yielded key. It will also remember each key in a list and pass the whole list through a new TFrameView::SetWindowShortcuts to the widget. Because that takes a QList<QKeySequence>, the headers need QKeySequence and QList included rather than forward-declared. The QContextMenuEvent include here can go.

The test should send what the window system sends: a right-button press at a known cell, then the context menu event, then the release. It finds that cell with ScrollPosToClient for column 2 of line 1. With nothing selected, the popup shows, Copy is disabled, and CursorPos becomes (2, 1). After Select All, a right click keeps the cursor where it was, keeps the whole text selected, and Copy is enabled.